On Wayland, windows that an app opens after a layout is restored land wherever the compositor places them, because the helper can only list windows and monitors and move existing ones. The helper needs to be told in advance where newly opening windows belong (their frame and whether they are maximized), and the GNOME Shell path needs to carry that request too.

In the GNOME Shell channel, `methodOf` maps each `HelperChannel::Request` to a D-Bus method name: "ListMonitors" and "MoveWindows" among them. `callMessage` builds the method call and attaches a single compact JSON string only when the request is a move; the other questions carry no argument. The helper interface is gaining an `expect` request whose argument is an array of openings (app class, title, frame, maximize flags), so this channel has to name it and send its payload.

I am mapping the new case to "ExpectWindows" in the same switch. I am also widening the argument condition to include `expect`, so the openings go over the wire the same way the moves do: one compact JSON array as a string, with no new marshalling. The extension side still needs a look to confirm it offers an ExpectWindows method that takes that string. A test should check that an expect call names that method and carries exactly one string argument holding the compact array. It should also check that the windows and monitors calls still carry nothing.